The open-editor model (EditorAbierto) currently hands out a design's identity piecemeal: the client reference and the account version each come through their own accessor on the model. Callers that need the whole picture of the design, such as the save logic, the conflict copy and the tests, have to collect these fields one by one. The goal is a single place on the model that describes the design being edited. It should carry the reference and version together, so they cannot drift apart, and the tests should check them through it.

Right now EditorAbierto exposes ref() and version() as separate getters next to clave(), nombre() and id(). The tests read them directly. They check that a fresh model's ref() matches an uppercase UUID pattern and that two new models get different refs. They check that opening an account design yields version() 1, that an autosave bumps it to 2, that a new design uploads cliente_ref equal to ref(), and that a save conflict produces a copy with a new ref and version 1.

The need is that ref and version are not independent. They change together whenever the model is tied to a different design: on open, on first upload, and when a conflict spawns a copy. Keeping them as loose members means every one of those transitions must remember to update both, and the conflict path in particular rewrites the ref and resets the version. So I want to gather the design's identifying data into one struct held by the model and returned whole through diseno(). Transitions then replace or update one value.

I considered keeping ref() and version() as thin forwarding getters on top of the new struct. That would leave the tests untouched, but it keeps two ways to reach the same data, and the point is for readers to see these as properties of the design. So I drop the separate getters and have callers, tests included, go through diseno().ref and diseno().version. Other files that call ref() or version() on the model will need the same treatment, and I still need to search for them. That probably includes the code building the upload body with cliente_ref and version.

On edge cases, a brand-new model has no id. Its ref must already be generated at construction, because the test reads diseno().ref immediately after crear() and expects the UUID form. Version on an unsaved model matters too. The new-design upload must not send a version field at all, so whatever default the struct carries must not leak into that request. In the conflict case the copy needs a fresh ref different from refAntes and a version reset to 1 once the server accepts it. The autosave case must still have the upload carry version 1 while the model afterwards reports 2.

The tests mostly swap accessors. The UnModeloNuevo check still pins the UUID format and uniqueness across two models, now through diseno().ref. AbreUnDisenoDeLaCuentaConSusChats pins version 1 after open. ElAutoguardadoSubeElUltimoCambioUnaVez pins the post-save version of 2. UnDisenoNuevoSeSubeYGuardaSusChats pins that cliente_ref in the upload equals diseno().ref. UnConflictoGuardaUnaCopiaComoDisenoNuevo pins both the changed ref and the reset version. Together these cover each transition where the pair must move in step.

nombre() and id() stay separate accessors in the tests. I am leaving them where they are for now, since the tests still call them directly, and I am limiting this step to ref and version. The payload expectations on the server side, such as the absence of cliente_ref on an update and the thumbnail prefix, do not change.